The tests for the starting model have two near-duplicate cases for the edges of the spacing range. One covers equal first and last spacings, which should give one layer. The other covers a huge spacing range, which should stop at the layer capacity. Each repeats the same setup. Fold them into one compact test so the suite stays lean and readable, with the same coverage.

I think this sits alongside work across the other test files, where near-duplicate cases are being merged into one. Right now the two edge tests each build their own resistivity vector of five values and their own LayeredModel. They call BuildStartingModel with five spacings and a growth factor of 1.25. One test passes five equal spacings of 10 and expects 1 layer. The other passes spacings running from 1e-3 to 1e9 and expects kMaxLayers. Only the spacing vectors differ, so I can merge them into one test. It will share the rho vector and the model and hold both spacing arrays side by side, with a short comment naming both edges.

I keep both assertions exactly: 1 for the equal spacings and kMaxLayers for the huge range. Reusing one LayeredModel across the two calls is probably fine, because each call builds the model from the spacings and returns the layer count, and the returned count is all I check. The equal-spacings call runs first, so the second call starts from a model that already holds something. If BuildStartingModel ever depended on leftover state in the model, that would show up as a failure. I still need to check that it writes the model fresh each time. The earlier growth test above stays untouched.